BitmapSpec and TextureSpec each declare the same image-description fields. HostBitmap::make and HostTexture::make each copy those fields into an FxImageInfo by hand, and only the image kind differs. The two copies can drift apart. I want one shared description and one shared translation into FxImageInfo.

Today HostBitmap::make builds an FxImageInfo field by field: width, height, depth, word3, word5, channelOrder, word7 and word8 come from the spec, and imageKind is set to kFxImageTypeBitmap. HostTexture::make repeats the same assignments with kFxImageTypeTexture. Both spec structs also repeat the same members, including origin and premultiplied. A field added to one side would silently miss the other.

I'll move the common members into one base struct that both specs inherit. That base gets a method that produces FxImageInfo for a given image kind, and each make call passes its own kind. The struct keeps bitmap-only fields like rowBytes, padding, misalign, bottomUp and respondsToRowBytes, and texture's flipped, in their own specs. I prefer a member on the shared description over a free helper, because the description owns the mapping.

Defaults need to stay the same: depth 8, origin kFxImageOriginBottomLeft, premultiplied true. Aggregate initialization of the specs probably changes once they have a base, so call sites that brace-initialize need a look. Tests should confirm that bitmaps and textures still report every passed-through word and the correct image kind.